Saving or opening a picture always starts the file dialog in a default place, and it never remembers the folder the user last used, so people browse back to the same folder every time. Saving a picture onto a name that is a link replaces the link itself instead of writing the file it leads to. Nothing should ever be written over something that is not a regular file. The three picture types are also listed separately for Open and for Save As, and the two lists can drift apart. Pictures should start in the last picture folder used.

Today `savePictureAs` passes an empty start folder to `saveFileName`. Its only check against program files before writing is `paths::programFileRefusal`. The save filter is a string literal here. `extensionOf` finds a type's extension by splitting that string on '|' and slicing "*.jpg" on '.' and ';'. The picture window keeps its own literal open filter listing the same three types. I want one list of type names and extensions, kept next to the picture reading and writing code. Both filters get built from it, and the extension comes from a direct lookup by type name. That is sturdier than parsing a display string, and `extensionOf` can go. `pictureSaveName` keeps its rules: a typed suffix wins, a trailing dot gets only the extension, and an unknown type leaves the name as typed.

For folders, Save As and Open start in a remembered pictures folder. Open records it as soon as a file is chosen. Save records it only after the write succeeds, so a cancel or a failed save leaves it alone. Exports get their own remembered folder in the same way.

For links, I switch to `paths::writeTarget`. It resolves where a name leads and refuses program files and anything that is not a regular file. The early check in `savePictureAs` gives the user a warning before the format check. `writePicture` must repeat the check and hand `target.path` to `QSaveFile` and `writeGif`, so the link stays in place. The declaration of `pictureSaveFilter` probably has to move from this header to the picture file header; that still needs a look.

Tests should cover these cases:
- "a" with "Jpg File" becomes "a.jpg", and "a." also becomes "a.jpg".
- "a.png" and an unknown type come back unchanged.
- Both filters match the old strings exactly.
- Saving through a symlink updates the target and leaves the link.
- A directory as the target is refused.